The CSV export benchmark only prints timings and byte counts, then throws away the file the report engine produced. I want to be able to keep that output so its exact bytes can be compared before and after changes to the engine's CSV writer, catching silent format regressions.

Right now main runs kRounds of the engine export and the shell export, keeps the best time of each in engineBest and shellBest, and prints those times along with byte counts. The engine writes engine.csv into the benchmark's working directory, and that file disappears with the directory. A byte count alone won't show a change in quoting, line endings or number formatting, so I need the file itself.

The simplest approach is an optional argument: if argv[1] is given, copy engine.csv there once the timing loop is done, so the copy doesn't count toward any round. QFile::copy won't overwrite an existing target, so I remove the path first. With no argument the benchmark behaves as it does now. The path goes through QString::fromLocal8Bit so non-ASCII paths work. A check should confirm that the copied file matches engine.csv byte for byte and that a second run to the same path replaces the first file.